An access token that comes from the desktop's online accounts goes into SASL unchecked. Only tokens the program refreshes itself are checked for control characters, spaces or non-ASCII letters. A desktop token with such characters should be refused with a clear error result instead of being sent.

Today the check that a token holds only visible ASCII (code points above 0x20 and below 0x7f, and not empty) lives in an anonymous namespace inside the OAuth2 refresh code. That code applies it to the refreshed access token. When IdentifiantsBureau::obtenir gets a secret from the desktop and the account uses a token, it hands that secret straight to Identifiants::jeton. Nothing stops a control character from cutting the SASL fields. I want one rule for every token source, so I am moving the check into the Identifiants struct as a static member. Identifiants is where both sources already meet, and it avoids copying the lambda into a second file.

The refresh code then calls Identifiants::jetonEnvoyable and includes the header. The header needs <algorithm>. In the desktop path, an empty secret still reports unavailability or refusal first. Passwords are not checked, only tokens. A token that is not sendable gets a new result text, TexteJetonIllisible. A test case with the fake desktop service sending a damaged token should show that exact error line.